Shutdown signals (SIGTERM, SIGINT, SIGHUP) can only be seen by reading them out of the signal pipe, which consumes them. A sign-in that waits on the window's thread needs to know whether one has come without taking it from the window's loop, so it can stop before its next step.

Today `OnShutdownSignal` saves errno, writes the signal's number as one byte into `g_pipe[1]`, and restores errno. A write into a full pipe is simply lost. `TakeShutdownSignal` reads one byte, retrying on EINTR. The only way to learn that a signal arrived is to read the pipe, and that takes the byte away from whoever ends the program. I could poll the pipe instead, but that still misses signals whose bytes were already taken from it. So I keep a counter that the handler bumps before it writes. It must be a lock-free `std::atomic<unsigned>` to be usable from a handler, and I enforce that with a static_assert. A read-only accessor returns it.

Callers take a snapshot and compare with `!=`. That only goes wrong if the count wraps all the way back to the snapshot value.

The test should raise three signals and check two things. First, the count rises by exactly three before anything reads the pipe. Second, the pipe still yields SIGTERM, SIGINT and SIGHUP in that order.